Text in exported PDFs does not read back correctly when shaping merges several characters into one glyph. Examples are Devanagari conjuncts (a vowel can be drawn before its consonant), Arabic lam-alef and Latin "ffi". Copying or extracting such words loses or scrambles letters. Every word should extract whole, as written, from pdftotext and also from readers that only use the font's character map.

Today QtSurface::TextOut shapes the text once through a QTextLayout and caches the glyph runs as face index, glyph ids and positions. It then adds every run to the pending per-face batches, which are flushed to the target later. The PDF writer builds each font's ToUnicode map only from the face's own character map. A ligature or conjunct glyph that no single code point maps to therefore gets no entry, and a reordered vowel comes back out of order. I will add a helper, NameGlyphs, that looks at the layout and the text. It tells me which glyphs stand for which characters, and whether the text as a whole needs to be given as actual text. I cache both in ShapedText so the work happens only once per string.

When Actual is set, I flush the pending runs first so drawing order stays intact. I hand the glyph names to the target, wrap this text's glyphs in BeginActualText and EndActualText, and draw them at once rather than batching them. Other text keeps the batched path. The Surface base methods do nothing by default, so only the PDF document acts on them. Named glyphs are added to the map only where the face says nothing about them. The test should check that every word but the emoji comes back whole through pdftotext. Where mutool is present, it should also check the conjunct word, the Arabic word and "office" through MuPDF.